When every thread of the look-up lane is busy, a look-up that the cache cannot answer gets an answer at once without the backend, even while the link to the backend is up. Under a short burst, callers therefore get worse answers than a brief wait would have given them. When the backend is reachable, such a look-up should wait for a thread up to a deadline, in arrival order. If no thread comes free in time, the waiting party should be told, and a look-up whose wait ran out must never start afterwards.

Today `LookupLane::tryRun` refuses a foreground look-up when `stopping_` is set or when `running_ + foreground_.size()` already reaches `threads_.size()`. The caller then falls back to answering without the backend. `foreground_` holds plain (task, done) pairs, and `run()` takes the front one with `std::tie`. It has no notion of a deadline. A look-up is either placed on a free thread or refused, and I need a third outcome: queued behind the busy threads until a given time point.

I am adding `runOrWait`, which takes a task, a done callback, an `until` time point and an `expired` callback. It returns `Placed::Refused` when stopping, `Placed::Waiting` when every thread is taken, and `Placed::Running` otherwise. I'm not making `tryRun` block, because the caller lives on the server's io thread and must not stall. Instead the caller arms a timer and calls `expire(now)`. That call removes every queued foreground entry whose `until` is at or before `now`, collects their `expired` callbacks, and returns the earliest remaining deadline so the timer can be re-armed only while something still waits. The callbacks run after the mutex is released, because what they set off (answering, starting the caller's next request) may enqueue another look-up and would otherwise deadlock. The full-lane check moves into `everyThreadTaken()` so both entry points use the same rule. That helper still has to be declared and written in the header, along with the new `Lookup` struct and the `Clock`/`Placed` names. The `std::tie` calls go away: `run()` now moves `task` and `done` out of the struct, and it takes `background_`'s pair by `.first`/`.second`.

The race that matters is between a worker taking a waiting entry and `expire` dropping it. Both happen under `mutex_`, and an entry is popped before its task runs. So once a thread takes it, it can no longer expire, and once it expires, no thread will run it. A waiting look-up is served in FIFO order with the others. A look-up placed while a thread is free carries no deadline and is never touched by `expire`. On the service side, a look-up that waited may find its client has already closed, so the task checks that first.

Tests should check several things. A look-up submitted to a full lane returns Waiting and runs once a thread frees. One whose deadline passes gets its expired callback exactly once and never runs its task. `expire` returns the earliest remaining deadline, or nothing when the queue is empty. Stopping returns Refused. Waiting entries keep arrival order.